The About test grabs whatever dialog the program opens first after the About command. When the program shows some other dialog first, the test inspects the wrong window and fails, or passes for the wrong reason. It should find the About box itself, and report what was showing when it fails.

Today the test posts command 57664 and takes whatever WaitForDialog returns as the About box. It then checks link items 395 and 396, and the credits control 394, on that window. The program can put up another dialog of its own before the About box, so the test may land on a window that lacks those controls. That makes it flaky in a way that says nothing about About. The credits control is what sets the About box apart, so I want to wait for a dialog that holds item 394, using the helper WaitForDialogWith. That beats dismissing whatever comes first or adding a fixed delay.

To do that, the credits constant has to be declared before the wait. When no such dialog turns up, the assertion should stream program.Shows() so the failure names the windows actually on screen. This probably needs the harness to gain WaitForDialogWith and Shows if they don't exist yet. The checks after the wait stay the same: visible links and scrolling credits.